Some helpers no longer do anything useful. One is the reservation lookup that reads a stored order line and its order's warehouse. The other is the supplier-order form's "has stock" check. Callers are probably gone, and they clutter both interfaces. Remove them so the reservation API keeps only what is used, with behaviour unchanged.

ReservaGuardada reads the stored line with lineaGuardada and returns nothing when the line is missing. Otherwise it looks up IdAlmacen from PV_PEDIDOS for the order and builds the reservation with reservaDe. I believe nothing calls it any more, probably because callers now go through ReservaDeLinea or reservaDe directly. TfrmPedidosAproveedores::TieneStock queried TIENE_STOCK from PV_ARTICULOS, and it looks orphaned the same way. Before removing either one I still need to grep the whole project, tests included, to confirm there are no callers.

Deleting is better than keeping them "just in case", because an unused second path to the same reservation can drift from the real one. The header declarations and their comments go at the same time. lineaGuardada and reservaDe stay, since other code in the file may use them. There is no new behaviour to test. The check is that the project builds and the existing tests still pass. In a test fixture, I'm also putting braces around the single-statement `if (linea) ASSERT_TRUE(...)`, because the gtest macro expands to a hidden if/else statement.